Tests in two places each build ZIP archives with their own libzip code. The package tests have a local make_zip, and the feed tests write their own zip_open/zip_file_add sequence inline. The feed tests are about to need more archives for the extraction and limit work. There should be one shared way for tests to build a deflated ZIP from name/content pairs, so that test setup stays short and consistent.

The shared test header already holds the throwaway minisign helpers, the TempDir class and read_file. That makes it the natural home for an archive builder. The package test's make_zip already does what is wanted: it opens a ZIP inside a TempDir, adds each entry from a buffer with ZIP_FL_OVERWRITE, closes the archive and returns the bytes read back. So I am moving it into the hk::test namespace as an inline function rather than writing something new. Keeping it inline avoids duplicate-symbol trouble across test files.

It reports failures through EXPECT_NE, EXPECT_GE and EXPECT_EQ, so the header now has to include gtest and zip.h, plus utility and vector for the entry type. Every test target that includes this header will then need libzip and gtest on its include and link paths; I should check the build files for that. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns a string. This means a failed zip_open carries on with a null handle, which is a limitation to keep in mind. Callers switch to test::make_zip, and their direct zip.h includes go away. The existing package cases, including the broken-archive one, still have to pass after the move.